The payment panel model and the order-entry model each carry their own copy of the same bill-binding code. Each has a bill property exposed to QML, a guarded pointer to the BillContext, a setter that drops the old connections and wires up the new bill, and a billChanged signal. The copies are already drifting. Payment emits billChanged before it reacts to the new bill, while order entry emits it after. I want one shared place that owns attaching a panel to a bill. Each panel should only say which bill signals it listens to and what it does when the bill is swapped, so that future panels cannot get this wrong.

Today PaymentModel::set_bill returns early if the bill is unchanged. Otherwise it disconnects everything from the old bill_ and stores the new one in a QPointer. If the new bill is non-null, it connects propsChanged to follow_bill, and connects cellsChanged and busyChanged to refresh. It then emits billChanged and calls follow_bill. OrderEntryModel does the same thing with different slots: take_props, plus errorChanged on cellsChanged. It ends by calling take_props, emitting errorChanged and then billChanged. The header declarations repeat too: the Q_PROPERTY for bill, the accessor, the setter, the QPointer member and the signal.

I'm moving that bookkeeping into a shared base, bill::BillPanelModel, that both models derive from instead of QObject. The base owns the QPointer, the bill property, its accessor and setter, and billChanged. Each panel overrides two protected hooks. follow(BillContext&) makes the panel's connections to a non-null bill. bill_replaced() runs after every swap, including a swap to null, so the panel can recompute. I prefer this to a free helper function or a macro. The Q_PROPERTY and signal have to live on a QObject class for QML to see them, and a template base would not work with moc. The disconnect of the old bill belongs in the base, because a subclass forgetting it would leave stale connections behind.

In PaymentModel, bill_replaced simply calls follow_bill. Every former bill_ use becomes bill(). In refresh a local variable is already named bill, for the BillDetail, so there I take BillPanelModel::bill() into a local called context and read error() and busy() from it. submit and cancel keep their null checks through bill(). detail() still falls back to no_bill() when there is no bill or no detail. In OrderEntryModel, bill_replaced runs take_props and emits errorChanged. It no longer emits billChanged, since the base does that now. Both headers drop QPointer and include the new base header.

Edge cases need care. Setting the same bill must stay a no-op. Setting null must still run bill_replaced, so the panels fall back to their no-bill state, but must not call follow. A bill destroyed underneath the panel should read as null through the QPointer. The ordering of billChanged against the panel's own refresh is something I still need to settle in the base. Payment previously emitted it first and order entry last, so I should check whether any QML binding depends on either order. QML usage of bill: on both panels should keep working, because the property name is unchanged. The base header and its source file also need adding to the build.

Tests should cover several cases. Swapping from bill A to bill B must leave no reaction to A's propsChanged, cellsChanged or busyChanged. Setting the same bill twice must emit billChanged only once. Setting null must leave payment's submit and cancel inert and order entry's error text empty. After a swap, payment's busy and error state must reflect the new bill.